Three test suites that need the object-store peers each carry their own copy of the same setup: start the peers once per suite, stop them after the last test, and skip or fail each test when they could not start. I want that lifecycle defined once and shared, so the copies cannot drift apart.

Right now BucketCommands, S3Client and AdminClient each derive from ::testing::Test. Each one has its own SetUpTestSuite that calls MinioPeers::start(&why_) and a TearDownTestSuite that deletes peers_. Each SetUp calls QV_PEER_MISSING when peers_ is null, and each class keeps its own static peers_ and why_. I'll put all of that into one base class next to MinioPeers, in the header that already includes the run_qv support. That header now needs to include gtest.

BucketCommands and S3Client then just inherit from the base and drop their copies. Each class keeps its own static state, and gtest calls the suite hooks per fixture type, so each suite should still start its own peers. Moving the static inline members into a base class changes that. Every derived suite now shares one peers_ and one why_. This still works because TearDownTestSuite resets peers_ to null, and the next suite's SetUpTestSuite starts fresh.

AdminClient is the tricky one because its SetUp also calls peers_->resetAdmin(). It has to call the base SetUp first. Then it must return if that call skipped or fatally failed, checked with IsSkipped() or HasFatalFailure(), so it never dereferences a null peers_. The suites' existing tests should keep passing unchanged. Running with the peers unavailable should show every test skipped or failed, with none crashing.